Private data members follow a trailing-underscore style (Items_, Stack_, Messages_) that clashes with the project's T-prefixed class names and E-prefixed exception names. They should use the matching F-prefix convention everywhere, so the naming reads consistently across the codebase. Behaviour must not change.

In this file, TPublishedProperties keeps its list in a member named Items_. Add emplaces into it, Object pushes into it and Find walks it by name. The header declares the member and the Items() accessor returns it. The project already names classes with T and exceptions with E, so a field prefix of F fits better than the trailing underscore. I rename the member to FItems at its declaration and at every use. The public Items() accessor keeps its name, so callers don't change. I do the same in the other classes: TFormReader's Text_, Stack_ and LineNo_, EFormTextError's Line_, and TConcatJoiner's Messages_.

I considered keeping the old spelling or switching to an m_ prefix. F matches the existing Delphi-style T/E prefixes, so I pick it. This is a pure rename. The risk is a leftover use that no longer compiles, or a clash with an existing name. A clean build of the whole project is the real check, and other files probably still need a search for the trailing-underscore form. The existing tests should pass without changes: Find still returns the first exact-name match or nullptr, and form reading still reports the same line numbers in its errors.